The desktop build can now ask for a 4:3 aspect and for sharp or smoothed scaling, and players expect to switch between full screen and a window while playing. The headless test platform knows none of this. It cannot tell which fit the game asked for when it opened the screen, and it has no way to switch modes. Tests therefore cannot check either behaviour. The headless platform should keep the requested fit and log it with the screen. It should also take switch requests, do nothing while no window is open, and log each switch in its call record.

Today, opening a screen on the headless platform takes a size, a full-screen flag, a title and a fourth field passed as nullptr. The call is logged as a "pantalla" entry, and that is all it keeps. The configuration now gains desktop keys, Aspecto and Nitido among them. Their values have to reach the platform when the screen is opened, so the screen description needs one more field that carries the fit. That means the aspect ratio plus the flag the log shows as "relleno" when it is false. I am putting it on the screen description rather than on a separate setter, so the fit arrives together with the size. That way a backend never opens a window with one fit and then has to rescale it.

Adding the field changes every aggregate initialisation of the screen description. The existing tests in this file build it with four values. I am giving each of them an explicit empty fifth value so they still say everything they pass. The rest of the project probably builds it the same way, and those call sites need a look too.

The headless platform must keep the fit it was given and return it unchanged. Its "pantalla" log detail must also describe the fit, so a run that opens a 320 by 200 full-screen window at 4:3 with the flag off reads "320x200 completa 4:3 relleno". I still need to check the exact format for the other combinations. The switch between full screen and window needs a clear contract. It returns the full-screen state after the switch. Before any screen exists it returns false and records nothing, because there is nothing to switch. After a full-screen open, the first switch returns false and logs "pantalla_completa" with "0", and the next returns true and logs "1". Logging the resulting state, not the word "toggle", keeps the record readable and lets a test see the sequence.

The new test should pin down four things. First, an early switch records nothing and returns false. Second, the fit is returned exactly as passed. Third, the switches alternate starting from full screen. Fourth, the whole call record, not just the return values, is checked so stray entries are caught. The existing tests, such as the one that refuses an impossible screen, must keep passing with the empty fit. The real platform backend will have to honour the same contract, and that still needs looking at separately.